The Network settings (CAT server on or off, its TCP port, and whether other computers may reach it) sit as a group on the Misc page, under the CAT group. The settings pages fill the window, so that group is cramped or hard to find. Move these settings to a small window opened from the status bar, where the server's state already shows. The rigctl test should then reach them the same way an operator does.

Today buildNetworkGroup creates a "Network" QGroupBox parented to ui.misc and inserts it into ui.miscColumn3 just below ui.gpCAT, or at the end if the CAT group is missing. The settings pages already fill the window, so I am giving the group a window of its own. It becomes a QDialog named "NetworkSettings" with a Close button that only hides it, so the widgets and their connections stay alive. A flat "pbNetwork" button in the status bar shows, raises and activates the dialog. I put it in the status bar because that is where messages like "is in use (is rigctld running?)" already appear. A fourth column or another tab on the Misc page would only move the crowding somewhere else. The checkbox and spin box keep their object names and keep loading from Storage::LoadNetworkSettings, so persistence to state.db should not change.

In the NetworkGroupTest, findChild still finds the controls through the dialog because the dialog is parented to the window. But the test should go the way the operator does. It clicks pbNetwork first and asserts that the NetworkSettings dialog exists and is visible. Only then does it pick another port and turn on all interfaces. I am also rewording the comments in the test about where the settings live and that state.db keeps them.